The `graphics/` include folder mixes several unrelated concerns: GL backend types, font loading, windowing, and the backend-neutral render interfaces. Meanwhile `NxCore` sits under `scene/`. Headers should live in folders that say what they are, so dependencies between these layers are visible, and every consumer should build against the new locations.

Today this test pulls in six headers from `graphics/`. That covers `NxFontFiles`, `NxIFont`, `NxGLCapabilities`, `NxGLGraphics`, `NxGLWindow` and `NxGlApi`, and `NxCore` comes from `scene/`. The folder names do not separate the GL implementation from fonts or from the window. So a file that only needs the abstract interfaces looks no different from one tied to OpenGL. `NxCore` sitting beside `NxScene` also suggests it belongs to the scene layer, when it is shared more widely.

I'm splitting the headers into `font/`, `gl/`, `window/`, `render/` (for interfaces like `NxIGraphics`, `NxITexture`, `NxIMaterial`, `NxITechnique`, `NxIShader`, `NxTextureFormat`) and `core/` (`NxCore`, `NxResource`). Keeping forwarding headers in `graphics/` would hide the layering I want to expose, so I'm updating the includes directly instead. That means every source, test, benchmark and fake such as `GraphicsFakes.h` must switch. I also re-sort each include block alphabetically by new path. The build system's include paths and file lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.